The fake file system that tests use has grown heavy. Nearly every small setter and getter is defined in the source file, and each locks the mutex for one line. A run of private helpers exists only so the fake mapped file can flip a flag or bump a counter on its owner, and each operation on a path repeats the same lock, key and lookup steps. Flush failure injection and the flush counter are no longer wanted, so `FailNextFlush()` and `flush_count()` should go and a flush should simply succeed. Failure injection, crash simulation and read-only-write detection must behave as they do now.

Today the header only declares the trivial members: FailNextWrite, FailRenames, CrashAtChange, Revive, change_count, FailNextResize, FailNextMap, WatchAtomicWrites and read_only_writes. Their bodies live out of line, and most of them lock `mutex_`. The private section holds Blocked, CountChangeDead, TakeResizeFailure, TakeFlushFailure, NoteFlush and NoteReadOnlyWrite. FakeMappedFile is a friend, yet it still calls through these because the flags and counters are plain members that need the lock. Flush asks TakeFlushFailure and then NoteFlush. The constructor and destructor are declared but only defaulted in the source.

I want the one-liners defined in the class body. To keep the ones that touch locked state short, I'll add a small private template that takes the lock and runs a callable. It has to sit first in the class so the inline members after it can call it. FailNextWrite, CrashAtChange, Revive and change_count use it, because `fail_write_after_`, `changes_` and `dead_from_change_` are two optionals and a counter that are read together with other locked state.

Some state is a single flag or counter that nothing reads alongside anything else: fail_renames_, fail_resize_, fail_map_ and read_only_writes_. These become atomics. The mapped file can then call `fail_resize_.exchange(false)`, which keeps the fail-exactly-once behaviour without the lock, and its destructor can increment `read_only_writes_` directly. That lets me drop the Take and Note helpers instead of turning them into more wrappers. Once FailNextFlush and flush_count are gone, Flush just returns Ok, and `fail_flush_` and `flush_count_` go too.

For the path operations I'll add three private helpers. Enter returns the unique lock together with the normalised key. Find returns the node for a key, or null. CheckChange replaces both CountChangeDead and Blocked. It counts the change first, then returns an IoError of the form "Crashed before <action> <key>" once the crash point is reached, then returns the existing Refused status for a blocked key, and otherwise Ok. So a refused or crashed change still counts toward change_count, as the old "counts one change" helper did. The crash check comes before the blocked check. GetFile and ModifiedStamp can use Find as well.

Other things need updating with this. The source file loses the out-of-line definitions and no longer needs `<cstring>`. The header gains `<atomic>` and `<utility>` for `std::pair` and `std::move`. The header comment must stop listing FailNextFlush. Any test that calls FailNextFlush or flush_count needs a look and must be rewritten or removed. Since I'm dropping the declared constructor and destructor, I also need to check that every type the implicit ones touch, Node in particular, is complete wherever the fake is built or destroyed.

Tests should pin down the following. FailNextResize fails exactly one Resize and leaves the mapping unchanged, and the next Resize succeeds. FailNextMap fails exactly one OpenMapped. FailRenames holds until it is cleared. Changing a read-only mapping raises read_only_writes by one when the mapping closes, and an unchanged one does not. CrashAtChange(k) refuses changes from the k-th one on, change_count keeps rising for refused attempts, and Revive lets changes through again. A blocked path still gets the refused status. Flush always succeeds.